The line-drawing tests only cover lines lying at depth 0, so nothing checks what happens to a wide line whose ends sit outside the view's depth range. A line beyond the far plane should be clipped away and draw no pixels, whether it is drawn natively or as quads. Add a test case for this so depth clipping of lines cannot regress unnoticed.

Each case in the `lines` table gives 2D endpoints, a width and an expected pixel count. The fixture packs only x and y into a four-float array and calls `draw_lines` with 2 components per vertex, so every line sits at depth 0. To test depth handling I give `Line` a `z` member that defaults to 0 and is shared by both ends. The existing entries stay as they are and still mean z = 0. The view keeps depth -1 to 1, so a line at z = 2 lies past the far plane.

The fixture now builds a six-float array of x, y, z for each end and passes 3 as the component count. Because the vertex layout changes for every line, the existing cases need to still pass with the explicit 0 depth. The new case is a horizontal 4-wide line at y 240, z 2, expecting 0 pixels. It runs through both the native and the quad paths, so it checks that quad expansion keeps z and gets clipped too. I should check that `draw_lines` reads a size of 3 as xyz.